The current record's state is spread over several places. Callers set the entry, the position, the header and the modified flag by hand, and the record's values live on the layout items. That makes every caller repeat the same fiddly steps and risk getting them out of step. Current-record changes should go through one coherent interface instead.

Today many callers poke into `db.store.records` directly. The date-time picker handler, the pick-list proc and the notification dispatcher each OR `modifiedFlag` into `currentRecordHeader.flags`. Starting a new record resets `currentEntry`, `currentRecord` and the header, then for a duplicate walks every layout item clearing `valuePosition`, `value.next` and the value. Tests copy all of these sequences except the duplicate's per-item loop. The record's values also sit in `layout.items[i].value`, so in the picker handler, when the screen is not Editing, I restore the picker from the layout item's value. I want that to read from the store's current record instead, `db.store.current.value[i]`.

I'll move the current record into its own structure on the store, reached as `store.current`. Its entry, position, header and values come with small helpers for starting a new record, selecting an entry, marking it shown and marking it modified. The date-time handler becomes a one-line `markModified`, and the restore reads the current record's values. `startNewRecord` relies on starting a new record to empty the values, so its duplicate path no longer needs the per-item loop. I still need to check that nothing else reads values from the layout. Tests should confirm three things: a duplicate stores every shown value anew, a picker touched outside Editing snaps back to the stored value, and commits are still skipped before a record was shown in full.